Opening a large catalog book built without keys (the bare layout) can take far too long, or never finish, on the whole-book document walk. The nested scans behind that join have no cap on their work. The join needs a work budget. When a statement runs past it, it should be stopped and planned again so it still finishes. The result must stay correct: every document once, in section order, with working navigation. Afterwards the connection should go back to its usual plans for other queries.

On a bare-layout book the `id` and link columns have no indexes, so the all-documents query in `kAllDocs` joins by nested full scans. With a few hundred sections that cost grows quickly. The existing `Plans` tests only look at plan shapes and small books, so nothing catches a statement that is slow or unbounded at scale. I want the connection to count the work a statement does. Once it passes a budget, the statement is interrupted and prepared again with a plan that can finish, probably one that allows automatic indexes. The alternative the layout suggests is to always build indexes or always allow automatic indexes. That would change the plans every other test pins down, so I keep the fallback confined to the statement that overran.

Two edge cases matter. The replanned query has to give the same rows in the same order as before: no duplicates, and the rows already read are not lost. Navigation such as `Last` and `RecordCount` has to work on the new result. The relaxed setting must also not stay on the connection, so it has to be restored once the retry finishes. The scope of that restore still needs checking in the connection code.

The test builds a catalog book with 300 sections in the bare layout, one document per section with descending ids from 1000. It opens `kAllDocs` and checks the count, the id order, and that `Last` lands on `data.absindex` equal to `kSections - 1`. Then it plans `kSectionDocs` on the same connection and checks that no plan row mentions AUTOMATIC.